Every non-window user of the record-table import sink (the benchmark, fuzzer, driver, tests and reference bench) writes its own subclass that only stubs out the four message callbacks. That is the same boilerplate again and again. A table sink should be usable directly, with nothing to subclass, when nobody displays the bill's messages.

Right now TTableImportSink implements StoreRecord but leaves OwnerMet, TypeExplanation, CodeExplanation and NotStoredMessage abstract. So the import benchmark here, and likely every other headless caller, declares a local subclass such as CountingSink, DriverSink, TableSink or NullSink. Each one does nothing except override those four with empty bodies. The need is to give TTableImportSink empty default overrides of those four methods. Then a caller constructs it directly, and only the window, which actually shows owner and code explanations, keeps overriding them. I prefer this over a shared helper subclass in a test header because the "say nothing" behaviour is a reasonable default for the storing sink itself. A header comment can state that the window overrides it.

In this benchmark I drop CountingSink and build TTableImportSink sink(table) in BM_ImportReference. Despite its name, CountingSink counted nothing, so the behaviour should stay the same. The window's sink probably needs a check that it still overrides all four methods, because a missed override would now compile silently. The existing import-equals-fills tests should keep passing once their TableSink is replaced by TTableImportSink.